When the uninstaller sits in a folder whose name cannot be written in the system's ANSI code page, it can't find itself by path. It can't read its stored record or move itself out of the folder, so the uninstall fails. The uninstaller must work from any folder name Windows allows.

Right now the journal header takes narrow std::string paths in two places, fileIdentity and Win32JournalStore::setPath. Behind them, fileIdentity opens the file with CreateFileA and setPath writes the "Path" registry value with RegSetValueExA. The run that calls them builds its own path through GetModuleFileNameA. On a name such as one holding Cyrillic or CJK characters outside the code page, the ANSI path comes back with replacement characters, and every open or move on it fails. The narrow type in these signatures is what forces callers to pass a lossy path, so I'm changing both to take std::wstring.

In the definitions I use CreateFileW and RegSetValueExW when ntFamily() is true, and keep the A calls through wideToAnsi otherwise, since 9x lacks the W APIs. The W registry value size has to be counted in bytes, terminator included. Callers change with it: ownPath_ becomes a wide string, and readRecord, moveOutOfFolder and scheduleOwnDeletion switch to wide helpers. The existing JournalLookup test now passes wide literals. A new test moves the uninstaller into a folder whose name is lossy in CP_ACP and skips when the code page holds that name. It runs the uninstaller silently, expects exit code 1, the recorded file removed, and the exe gone from that folder.